The planned animation mode has to read each input frame from standard input ("-") or a file, just as single-picture conversion already does. Today that reading is private to the batch conversion code. Animation input should behave the same, including the same errors for unreadable paths and folders.

At present `ReadInput` lives in the batch file's anonymous namespace next to `ReadWhole`. It handles "-" as standard input, opens the path otherwise, deals with a folder differently on Windows and Linux, and returns false with an errno. Only `ConvertInMemory` and its neighbours can call it. I could copy the logic into the animation code, but the folder handling is subtle, and two copies would drift apart. So I close the anonymous namespace just before `ReadInput` and reopen it right after. That exports only this one function. `ReadWhole` and `ConvertInMemory` stay internal.

The declaration goes in the batch header along with its comment, and the header now includes `<string>` and `<vector>`. The function body does not change, so current conversions behave as before. One point still needs a look: standard input can be read only once, and animation probably must not accept "-" twice. Tests should cover reading a file whole, reading "-", and a folder path that returns false with an errno.